The test that checks the in-memory file system against the real disk has grown long and repetitive. Many of its steps are multi-line lambdas that only call one file-system operation and then either return "ok" or read back a file. That boilerplate hides what each step is actually probing, and it makes adding new cases tedious and error-prone. I want those steps written compactly, one operation per line where possible, with exactly the same step names, the same operations and the same recorded answers, so the comparison with the disk is unchanged.

Today, in the AnswersAsTheDiskDoes test, each probe goes through `step`, which takes a name and a callable returning a string. Most probes are full lambdas. For a large group of them, the body follows one of two shapes. The first runs a void call such as `fs.CreateFolder`, `fs.CopyFile`, `fs.DeleteFile` or `fs.MoveFile` and then returns `std::string("ok")`. The second runs a void call and then returns `read(...)` of a particular relative path. Each lambda takes three or four lines, so the interesting part, meaning which operation and which file is inspected afterwards, gets lost among braces and return statements.

Nothing here is broken. This is about readability. The recorded sequence of strings is what gets compared between the memory file system and the disk, so the refactor has to keep every step name, the order of the steps, the arguments and the returned text exactly as they are. Otherwise the comparison would drift.

I plan to add two small local helpers next to `at` and `yes`. `ok` takes a `std::function<void()>` and returns a callable that invokes it and yields "ok". `then` takes a void call and a relative name and returns a callable that invokes the call and then returns `read(name)`. I use the comma operator (`call(), std::string("ok")`) so each helper fits on one line. The left operand is a void call, so no overloaded comma can interfere. I could use a macro or change `step` to accept void callables, but `step` is already used for probes that build their strings in their own way, like "protect", "move" and "link". Leaving it alone and adding adapters keeps those probes untouched.

Captures need some care. `ok` captures `call` by value and stores a copy of the `std::function`, so it does not depend on the temporary lambda. The inner lambda passed in captures `fs` and `at` by reference. That is fine as long as `step` runs the callable before those locals go out of scope. It probably runs it immediately, but I should check that `step` does not store callables for later. `then` captures `call` and `name` by value and `read` by reference, and `read` is a local lambda that outlives these calls. The outer `then` lambda itself captures `[&]` only so it can reach `read`. I also need `<functional>` available, and I should check whether the file already includes it.

Some steps keep their explicit lambda because they don't fit either pattern. These include the write helpers, "read what is written" (which returns a byte count), "protect", the delete steps that report `FileExists`, "move" (which concatenates a read with a `yes`), and "link". "delete missing", "copy into no folder", "copy missing" and "move missing" map cleanly to `ok`. The copy variants, "write what is read" and "move taken" map to `then`, reading the same path they returned before. For example, "copy taken" and "copy over" still read "d\\c.lst", and "move taken" still reads "d\\a.lst".

There is no new behavior to test. The test itself is the check: it should still pass on both file systems with identical transcripts. If I want extra confidence, I can temporarily compare the recorded strings from before and after the refactor against the disk run to confirm that no step's output changed. In particular, "write what is read" must still read "d\\a.lst" after writing through a read-only handle.